The team store hands back three separate result shapes. Listing returns an ok flag, a message and rows. Loading returns a status enum with Loaded, Missing and Failed. Deleting returns another status enum with Deleted, Missing and Failed. Each caller and each test has to learn its own shape, and the main window decides what to do through a switch or a status comparison. These store results should take the project's shared result form: either a value, or an error message with a failure kind. The messages and the behaviour the user sees must stay exactly as they are today.

Right now TeamStore has three result structs of its own. ListResult starts with ok set to false, and on a database error it clears the rows and sets a message that begins with "Datenbankfehler: ". LoadResult pairs a LoadStatus with a team pointer and a message. Its default status is Failed, its database error ends with " (GetMannschaftObj)", and a missing row gets "Hoppla: Diese Mannschaft gibt es nicht mehr." DeleteResult pairs a DeleteStatus with a message, and it builds its step failures through stepFailure. All three say the same thing, value or error, and each says it differently. wMain needs a switch over LoadStatus just to open a team.

I want the store to return the shared result template from core/Result.h. The list becomes a result over a list of Row, load a result over MannschaftPtr, and delete a result over bool. Errors come back through Failed, holding the message and, where it matters, a failure kind. That kind is what keeps load's three-way distinction. A vanished row is Failed with Failure::Missing. A plain database error is the default kind, and the test can check it with failedWith(Failure::Said). I could have kept a bespoke enum for load. But the template's failure kind already covers "gone", so another type would bring back the very spread I'm removing.

Delete needs more thought. DeleteStatus::Missing means "nothing there, nothing changed". In wMain that is not an error, because only Failed shows a message, and Missing carries on to ShowMannschaften. So I model it as success with value false rather than as a failure: the bool says whether a team was deleted. This keeps the caller simple, since it only asks ok(). I add a comment there so a later reader does not think a vanished team is being swallowed. The fail lambda becomes a small function that returns Failed with stepFailure(step, lastError). The comment about the transaction taking back earlier steps stays. The refused-transaction path should still report step 1 with transaction.error(), and that remaining block needs a look when I convert it.

In wMain, ShowMannschaften checks ok() and hands the value to setTeams. DeleteMannschaft shows the error only when the result is not ok. GetMannschaftObj moves the value out on success. On any failure it resets the cursor and shows the error, and it refreshes the list only when failedWith(Failure::Missing). That matches the old switch, where only Missing called ShowMannschaften. The header comments have to move into the doc text of each method: the failure kinds, and what false means for delete.

Edge cases. The list must not hand back partial rows on error. The old code cleared them, so I'll check that returning Failed carries an empty value. Load on an error must leave the value null; the vanished-row test checks !result.value. Messages have to stay byte for byte the same, including the suffix " (GetMannschaftObj)".

The tests follow the new shape. The names helper takes the result type and reads value. The search tests assert ok(). The listing failure checks the error prefix and the table name. Load asserts ok() and reads the record from value. Its failure asserts Failure::Said and the prefix and suffix. The vanished row asserts Failure::Missing, the exact Hoppla text, and a null value. A successful delete asserts value true and an empty error. An unknown id asserts ok() with value false, an unchanged dump, and autocommit restored. The step-failure and vetoed-commit tests assert !ok() and the exact stepFailure text. They must still show the database unchanged and the list still showing the team.